Clicking Heartline in the window freezes the whole UI until the run finishes. The run holds the event loop, so the window can't be moved, resized or redrawn, and the progress bar only updates because it is forced to repaint. On a large track the window looks hung. I want the run to happen without blocking the window. The bar should rise normally, the outcome and the ride profile should appear when the run ends, and Load, Heartline and Save should do nothing while a run is going. With the profile window open, the window run should stay close to the command line's speed.

Today HeartlineClicked calls logic_->HeartlineClicked(), which does the whole run on the GUI thread, and then refreshes the ride profile. Because nothing returns to the event loop, SetProgressVisible calls progress_->repaint() so the bar is drawn before the run starts, and the view interface documents SetProgressShape as drawing at once for the same reason. The fix is to take the run off the GUI thread. The logic side already describes three steps. StartHeartline runs on the window's thread and returns an optional job. RunHeartline touches only the job and the track operations. FinishHeartline runs back on the window's thread, and Running() reports the span in between.

In the window I'll call StartHeartline. If it returns nothing (no track, or a bad field that already showed a box), I refresh the profile the same way a click does now and return. Otherwise I hand the job to a RunThread owned by the window. Its worker lambda calls RunHeartline with the thread's progress feedback. Progress is forwarded to logic_->feedback on the GUI side. The finish callback calls FinishHeartline and then emits a new runFinished signal so tests and the bench know when the outcome is shown. The job has to live between the two ends, so I keep it, together with an optional computed profile, in a shared_ptr both lambdas capture. Since the run now yields to the event loop, the forced repaint goes, and the view comment changes to just "has it drawn".

Profiles are the costly part when the profile window, or the 3D window, is visible. Building them on the GUI thread after the run would push the window run well past the command line's time. So when ProfileOnShow() is true at the click, the worker builds the profile. The loaded track's profile is computed in parallel through std::async, since the loaded track doesn't change while Running. The rebuilt track's profile comes after the run, through BuildProfileModel with the loaded profile passed in. If std::async throws system_error, the future stays invalid and BuildProfileModel is left to do the loaded part itself. Runs that are refused (RefusedSettings) or that run out of memory produce no profile, and neither does a bad_alloc inside profiling. In those cases the finish end falls back to RefreshRideProfile, as after any click. The request's afterFailedRun and rebuilt fields follow job.result, so a failed run still gets its profile. One catch is that a future has to be joined even on the refused path, so I get() it before the early return.

While Running, re-entry has to be blocked. LoadFile, LoadClicked, HeartlineClicked and SaveClicked all return early. Shortcuts probably route through the same slots, but that needs checking. Destruction is a hazard, because the worker captures `this` and uses logic_. The destructor therefore resets runThread_ explicitly first, so a run still in flight is waited for while the members are still alive. The thread is created in the constructor right after logic_.

Passing `settings` by value into the async lambda keeps it independent of the job. Capturing `loaded` by reference works because the future is joined inside RunProfile before the worker ends.

Existing tests that click Heartline and then inspect fake.runs or the profile now have to wait. A rig helper that spies on runFinished and waits up to 60000 ms wraps those clicks, covering the Ctrl+Return and keypad Enter shortcuts too. The tests should confirm three things: the run count and settings are unchanged, the profile on the real core shows a rebuilt model after a run, and the valley case still shows exactly one box. The bench should time the window run with the profile window closed and open against the CLI.